The database code wakes waiters on the shared lock monitor by calling pthread_cond_broadcast on the monitor's condition variables directly, and the same four-broadcast sequence is copied in more than one place. Route all wakeups through the shared-state object so lock signalling is consistent and easier to change later.

Right now dbDatabase::close() broadcasts writersCond, readersCond, upgradeCond and concurrentCond by hand inside the shared critical section. reapDeadOpeners in dbSharedState does the same four broadcasts. releaseLocks also calls pthread_cond_broadcast on upgradeCond and concurrentCond, even though dbSharedState already offers a wake() wrapper. So the database layer reaches into the monitor's pthread details, and the "wake every lock waiter" sequence lives in two copies that could drift apart. The owner-death recovery in enter() and wait() is duplicated in the same way.

I'll add a wakeLockWaiters() helper on dbSharedState that calls wake() on all four conditions, and use it in close() and reapDeadOpeners. releaseLocks will switch to shared->wake(). I'll also move the recovery steps into a private recoverOwnerDeath(). Behaviour should not change, since wake() is still a plain broadcast. Before finishing, I'll grep for any remaining direct pthread_cond_broadcast calls on monitor fields. The existing close and lock-release tests, including the dead-opener cases, should be enough to confirm the behaviour is the same.